The queue manager decides what to do with records still waiting at shutdown by reading the process-wide config. That ties it to global state: its tests must push a fake report into that config, and the run can't load config into a local object. The wanted result is that the manager gets told at start whether reports are configured, with no dependency on global config.

Right now QueueManager checks MainConfig().Reports.empty() when it sees the shutdown flag. If that is empty, nobody will read the queue, so it logs "Reports not found" and skips merging whatever still waits by setting nextRecord to list.Count(). That one check is the only reason this file includes config/records.h. The main sequence is moving to a locally loaded TMainConfig that it passes explicitly to scanning, sorting and reports. Once that happens the global is no longer the source of truth, and this read would see an empty config and always drop records.

I'll give StartQueueManager a bool reportsConfigured and pass it through std::thread to QueueManager. This is simpler than passing the whole config: the thread only needs that one fact. It also means the thread doesn't hold a reference to a config object whose lifetime ends with MainSequence. The caller passes !config.Reports.empty(). The header comment should explain the flag. The tests can drop ConfigureReport and call StartQueueManager(true) or StartQueueManager(false). They should still pin down that with false the waiting records are dropped, and with true every record is merged in order.